When Brevane's settings file cannot be used at startup, the next save writes this session's settings over it and the old contents are lost without a word. The file may be garbage, huge, saved as UTF-16 by another editor, or missing all three expected sections. It may hold something the user wants back. Before the first save over such a file, Brevane should keep a copy beside it and tell the user where the copy is. This should happen once per session. If no copy can be made, the file should be left alone and the save reported as not done. Missing, empty or partly readable files should be saved over as before.

Today `SettingsFile::load` reports a failed INI read and returns `Unreadable`, or it fills the bags section by section and counts `missingSections`. `save` then builds a fresh INI and writes it to `m_path`. Both methods are `const` and hold no memory of what the load found. So a save at the end of a session that began with a bad file simply replaces it. Nothing in the class can tell "the file was fine" from "the file was junk".

I need load to remember a verdict and save to act on it. That means two members: `m_keepBeforeSaving` and `m_keptCopy`, the latter probably exposed through a `keptCopy()` accessor for the tests. It also means dropping `const` from `load` and `save`. Any caller that holds the settings file as const will need a look. I call a file unusable when the INI load fails or all three sections are missing, and only when `platform::fileSize` is non-zero. An empty file has nothing to keep. A file with one good section of three was partly used, so it is saved over as before. Load clears both members first, so a second load starts clean.

Save checks the flag first. If the file has gone, or has been emptied since the read, there is nothing to keep and the flag drops. Otherwise it copies the file to `<path>.bad` and informs the user with an Information message box, OkOnly, under the existing "IniFile Error" title. The message names both the original and the copy. The flag then clears, so later saves in the same session do not make further copies. If the copy cannot be made, save fails with a reason and writes nothing. That is better than destroying the file because a copy failed. A settings file that is really a folder is one such case: reading it fails, and the startup test should now expect a second message containing "no copy of it could be kept".

For naming, I try `.bad`, then `.bad.1`, and so on while `n` stays below 1000. That way an earlier copy from another session is never clobbered. If a taken name already holds the same bytes, I reuse it rather than stacking duplicates each run. The cheap size check comes first and a full read only on a match. `nameTaken` uses `symlink_status` with an error code. Anything other than `not_found` counts as taken, including a folder, a dangling link or a status that cannot be read. The copy goes through `platform::writeFileAtomic` so a half-written copy is never left behind. When all names are taken the error says so, naming the range.

I looked at other ways to avoid losing the file. Refusing to save at all would lose the session's settings for good. Renaming the original away would leave no file if the following write failed. Keeping a copy and then saving covers both worries.

The test should go through a set of cases and, after each load and save, check three things: the `unusable` result, the new `Width` value in the saved file, and whether `.bad` exists. The unusable cases are garbage bytes, about 50 MB of noise and a UTF-16 version of a good file. For those it should also check that the copy is byte-identical, that exactly one message mentions `.bad` and names both paths, and that `keptCopy()` matches. The other cases are a good file, one section of three, an empty file and a missing file, and none of them should produce a copy.